The test harness's `run` writes a program's stderr to a temp file whose name depends only on the test process id, so every call in a process reuses the same name. Under Wine, background programs started by an earlier run can keep that file open and write to it later. A later run then reads their output as its own. Each run should read only its own output, and the harness's temp files should not pile up once they are read.

Today `run` builds its stderr file as TempDir plus "lab_run.", the pid and ".err". That is one name per process, chosen so that tests of other build trees running at the same time do not collide. `start` already uses a per-process static counter and appends it to make a stem for ".out" and ".err". Neither `run` nor `finish` deletes its files afterwards. Under Wine, background programs inherit the redirected file and may keep writing after the run that started them has returned. Because `run` reuses its name, the next `run` in the same process truncates and reads that same file. It can then pick up stray words from the earlier run's leftover programs.

The fix I want is to give every run, whether from `run` or `start`, a fresh stem. I'll lift `start`'s counter into a shared helper in an anonymous namespace so both paths draw from one sequence. Then names never repeat within a process, and the pid keeps processes apart. I'm keeping the pid rather than relying on the counter alone, because other build trees' test processes share TempDir.

Once `run` has read stderr, and once `finish` has read out and err, the files are removed with std::remove. Otherwise a unique name per run would litter TempDir. A lingering background writer on Unix only keeps writing to an unlinked inode, so nobody reads its words. A test should run something that leaves a writer behind, then check that a following `run` sees none of its output and that no lab_run files remain.